The bank/cash journal entry window and the bank card window act unlike the app's other forms. The journal window opens at a default place each time rather than where the user left it. Neither window gives F1 help. On reactivation, arrow-key handling, the busy cursor and the status bar are not reset. Both should match the other forms.

Right now frmjournal only sizes itself to 460 by 420 in its constructor. Its closeEvent reports the close through core::WindowClosed but never saves the position, so the position is never kept. It has no changeEvent override, so regaining activation does nothing. If another form has turned off arrow handling with forms::StdSais::setGestFleches, or left an override cursor on, that state stays in place. FrmFiches has the same gap and also never centres itself. I will call core::RestoreFormPosition after the resize and core::SaveFormPosition at the top of closeEvent, so the saved geometry is written before the window-closed handling runs. Restoring after resize means the stored size wins over the default.

For help, both classes will inherit core::HelpTopicWindow and return their topics: 6187 for the journal, 6184 for the bank card. On any ActivationChange, changeEvent clears the status message. Only when the window becomes active does it re-enable arrow handling and pop the override cursor. FrmFiches is a small modal-style card, so I will centre it with core::CenterForm instead of remembering its place. A test should check that the journal reopens at its saved position. It should also check that activating either window re-enables arrows and clears the status bar.